The runtime's locking rules exist only as `// GUARDED_BY(mutex_)` comments on the members of the scheduler and its sibling classes (the blocking pool, completion state, async semaphore, task core, cancel channel). No compiler checks them, so a read or write of a guarded field without the lock, or a `_locked` helper called without holding the mutex, goes unnoticed. The wanted outcome is for Clang's thread-safety analysis to enforce these contracts at build time.

Today the scheduler holds a plain `std::mutex mutex_`, and its queue, timers, timer sequence counter, idle and in-loop thread counts, and shutdown flag are marked guarded only by trailing comments. `take_due_timers_locked` relies on naming convention alone to say the caller holds the lock. Clang's analysis can't see any of this: `std::mutex` usually isn't annotated as a capability, and comments mean nothing to it. The cause is the missing annotations, not any particular bug, but they are exactly what would catch one.

I'll use the project's `Mutex` wrapper from `base/mutex.hpp` in place of `std::mutex`. I'll turn each comment into `VELTRANO_GUARDED_BY(mutex_)` and mark `take_due_timers_locked` with `VELTRANO_REQUIRES(mutex_)`. The attribute goes before the default initializer, because that is where it has to sit. Annotating `std::mutex` directly isn't possible. Keeping the attributes behind macros lets non-Clang builds see nothing.

What still needs a look:
- The two condition variables stay `std::condition_variable`. Waiting needs a `std::unique_lock<std::mutex>`, so the wrapper probably has to expose its native mutex or a compatible lock for the waits in the source file.
- Every `lock_guard` or `unique_lock` in the scheduler's implementation has to move to `MutexLock` or the wrapper's equivalent.
- The same conversion applies to the other runtime headers and their sources.

A test should be the build itself with `-Wthread-safety` as an error, plus the existing scheduler tests, to show that behaviour doesn't change.